The logs dialog can open a log and show its connections in a table, but there is no way to save what is shown. Users want to export the chosen log to a CSV file. The file should have the same rows in the same order as the view, with commas in fields quoted, missing counts left blank and Windows line endings. The export should only be possible once a log is chosen, and a write failure should show an error.

Today CLogsDlg lists the logs under a directory. Choosing one fills a table with its lines, showing the file's last line first. The existing tests already use helpers such as Line, WriteBytes and Choose, plus header-click sorting. There is no export path at all. I want an "exportCsvButton" button that starts disabled and becomes enabled once a log is chosen. Clicking it asks for a destination file and writes the rows. For tests, the dialog needs injectable parts: a message-box sink and a save-file prompt that returns an optional path. I plan to expose these through a SetExportParts method, so no real dialogs pop up.

The CSV should mirror what the view shows, not the raw file. That means the displayed text, so underscores in the fake log values come out as spaces ("10.0.0.2: 80", "2.00 MB"), and rows keep the reversed display order. Fields containing commas get quoted, as with "one,host". Count columns the log lacks are written as empty fields. Lines end in CRLF. I skip the header line when comparing, since its exact wording is a separate concern, and only the data rows are pinned. A successful export raises no messages.

For the failure case, I point the path below an existing regular file so opening it for writing fails. The test then expects exactly one message with title "Error" and text "Can't write to " followed by the path. If the user cancels the prompt with an empty optional, nothing should happen. That probably deserves a check too, though this test doesn't cover it.